The helper that puts a string into an unnamed in-memory file descriptor is private to the command runner, and every file and error message it produces carries the fixed label "tervolen-run-log". Other parts of the program need the same kind of in-memory file under their own label. That label should appear in their error messages, so this code should not be copied elsewhere.

Today an anonymous-namespace helper in the runner calls memfd_create with MFD_CLOEXEC. It writes the content in a loop that retries on EINTR and throws "Cannot write file" on any other failure. It then seeks back to offset 0 and returns the descriptor. The name "tervolen-run-log" is fixed in three places: the memfd name and both throwFileError calls. Because of that, the helper cannot be reused, and a second caller would get misleading messages. I'm moving it into the file utilities module next to readAt and openToRead, which already own throwFileError-style reporting. It takes a name parameter that labels the memfd and appears in the error messages. I'm not keeping a thin local wrapper in the runner. It is simpler for runBoundedCommand to pass "tervolen-run-log" itself, so its behaviour stays exactly as it is now.

The utilities source needs sys/mman.h for memfd_create, and the header needs a declaration that documents the two errors and the offset at the start. The runner's own includes may then carry an unused mman header; that needs a look. A test should pin down three things: the returned descriptor reads back the content from offset 0, empty content works, and the given name appears in the error text.